Today, if a unit has a module whose type has no usable factor in "scale.ini" (missing, 0, or not a number), reading that unit fails as a whole. The monitor window shows an error, the unit is not selected, and the other modules' readings are lost. What I want instead is for only that slot to be left blank while the read goes on. The missing record should still be named in the error log, once per slot and read. Values that are sent to a unit must still refuse a zero factor.

Right now every read that scales a count goes through scaleFactor, which throws RunTimeFailure when the factor is 0. That applies to GetCurrentLimit, GetOutputVoltageSetpoint, MeasureOutputCurrent and MeasureOutputVoltage. The whole-unit read catches the throw as a failed read. MonitorForm::LoadMonitorData then logs "Module in slot %1 of Unit %2: no scaling record for %3 in scale.ini" after the fact. loadMonitorPanels logs the same line when it blanks the limits, but only after a read that succeeded, so the two never log for the same read. The root cause is that one throwing helper serves two purposes. It protects values being sent to a unit, and it also guards values that are only displayed. For display, a missing factor is not a failure. The count is still worth reading, and the other slots are fine.

So I will keep scaleFactor for the send path and update its comment. For reads, I add a parser that turns "N/A", blanks and non-numbers into 0, and a scaled helper that runs the conversion only when the factor is nonzero. When the factor is 0, it returns "" and calls namedUnscaled. namedUnscaled logs using ModuleType[slot], or falls back to typeSection of the module type number. A per-slot UnscaledNamed guard keeps it to one line per slot and read, so startRead probably has to reset that guard. GetCurrentLimit's explicit kNoValue early return also has to name the slot. The duplicate logging in MonitorForm goes away, and the header comment changes.

Tests should check three things. Reading a type with no section still makes the same link calls. The value comes back blank rather than stale. ErrorFlag stays false, there are no message boxes, and exactly one log line appears. A whole-monitor select should show the good slots alongside the blank one.